The Terminal status in the app ignores the login shell the user configured. Shell-integration detection and the search for the command-line tool on PATH probably use some default shell instead. Both checks should respect the configured login shell, so the status reflects the user's real terminal setup.

Right now `refreshTerminal` builds a default-constructed `ShellIntegration()` to decide `shellInstalled_`. It also calls `CommandLineTool::firstOnPath(environment)` on a thread-pool worker. Neither call is told which shell the user picked in the options. So if `options_.loginShell` names a shell other than whatever default those helpers assume, we check the wrong rc files and the wrong login PATH. The UI can then report shell integration or the tool as missing when it is really there, or the other way round.

I'll pass `options_.loginShell` into both. `ShellIntegration` already seems to take an optional first argument, so I give `std::nullopt` there and the shell second. For the background lookup, I copy the shell into a local `QString` and capture it by value, the same way `environment` is captured. The lambda must not touch `options_` through `guard` off the GUI thread. `firstOnPath` needs a second parameter, and I still need to confirm how it behaves when the string is empty. A test should check that a configured non-default shell is the one used for both checks.